Each wire message type is currently described in several places. There is the enum of type codes. There is a hand-written switch that gives each type's name for logs. There is another switch that decides which client role may send each type. Size checks probably live somewhere else again. Adding or renumbering a message means editing all of these places in step, and it is easy to miss one. We want every fact about a message to be stated once, with names, role permissions and codes all taken from that one description.

Right now messageTypeName is a long switch over MessageType that returns a string literal for each enumerator and "unknown" for anything else. roleMaySend in the session code is a second switch. It lists Ping, InfoRequest and StatusRequest as allowed for any role, the buffer and sink messages as allowed only for Role::Sink, ViewStart, ViewStop and Release as allowed only for Role::View, and everything else as refused. These switches name the enum's types again by hand, so they drift. I am replacing them with a single X-macro table in the wire header. Each row gives the name, code, sending peer, fd rule, RoleRule and wire size. The enum is generated from the table, and a specOf lookup returns a MessageSpec for a type. messageTypeName then becomes a lookup that returns spec->name, or "unknown" when specOf finds nothing. That keeps the old fallback for codes that are not in the table. I prefer a table-driven lookup over keeping the switches next to a static_assert, because the table also gives me the sender, fd and size facts in one row.

The edge cases are out-of-range codes, which must still print "unknown" and still be refused by roleMaySend. Host messages and Hello get RoleRule::None, so they stay refused. A test should check that every table row's name matches its enumerator and that specOf returns nullptr for a code such as 0 or 10. It should also check that the role answers match the old switches for each type: Ping/InfoRequest/StatusRequest for any role, the sink set for Sink only, ViewStart/ViewStop/Release for View only, and everything else refused.